When the JACK server goes away and comes back, two things go wrong. Pad keys pressed on the window's virtual controller while no server is attached are kept and played once the server returns, so stale notes reach the DAW. A "Native Mode" press made while detached shows nothing until it takes effect. The status area shows plain "on" even when no controller is connected. What is wanted: input made while detached is dropped. A Native Mode press made then shows as pending and is entered exactly once on reattach. The status says when Native Mode is on but the controller is missing.

Today `EngineRunner::post` stamps each command with only its kind and size. `applyCommands` plays every `Command::Input` at the next cycle, however long ago it was posted. While `HoldUntilLinked` keeps the engine waiting, window key presses pile up in `commands_`, and they all play once `Linked()` lets cycles run again. Native mode is tracked as a single bool, `nativeMode_`. That is also too coarse for the window to tell whether a press it posted has been applied yet. `Resend` fires whenever that bool is set, even in the same cycle the mode was just entered, so the entry sysex goes out twice.

I will count server attachments in an atomic `attachment_`, bumped in `HoldUntilLinked`, and copy its current value into every command header when it is posted. When the command is applied, Input is played only if its stamp still equals the current attachment. Stamping at post time fits better than flushing the queue when the hold starts. The queue is single-reader, and NativeMode posted while detached has to survive. The bool becomes a counter, `nativeEntries_`, published in the snapshot. The window counts its own presses and compares: more presses than entries means a press is pending. `enteredThisCycle_` is cleared in `BeginCycle` and stops a Resend from repeating an entry made earlier in the same cycle.

`NativeModeText` gains a flag for whether a controller is connected and a flag for pending. `StatusArea` remembers whether a controller is connected from `showLink`. The test should detach, press a pad key and Native Mode, and check that the status reads pending. Then it reattaches and checks that the entry sysex appears exactly once and no note-on from the key press goes out. It finishes by checking the "waiting for the controller" text.